The apps report gives each application a relative impact share. It gives no figure in watts, so users cannot tell how much battery an app actually draws on their machine. The program already keeps history of battery drain alongside per-app CPU, wakeup and GPU use. That history should teach a per-machine power model, and the JSON apps report should include it. The report should list the learned coefficients and the hours of history behind them, and give each app an estimated wattage priced by that model.

The JSON apps report, from `--apps-json`, lists apps with cpuPercent, idleWakeupsPerSecond and, where present, gpuPercent. Nothing in it ties these to real power. The alongside changes show the core growing a power model: a base term plus prices per CPU second, per wakeup and per GPU second, a status that says whether learning is still going on, and an estimatedWatts field on each app. The JSON report therefore needs a powerModel object holding the coefficients (base, cpuSecondsPerSecond, wakeupsPerSecond, gpuSecondsPerSecond) and the hours learned from. Each app's estimatedWatts should be exactly its own use priced by those coefficients, with no share of the base. The base belongs to the whole system, which the table shows as a separate "System and display" row.

To test this end to end, I want a real history on disk rather than a mocked store. The history writer helper should take a `--model` option so that twenty days of synthetic discharge follow known coefficients, here 6, 9, 0.002 and 14. The binary then runs with XDG_DATA_HOME pointed at that folder, and the test checks that the fit recovers each coefficient within 10%. It also checks that the report has more than 10 hours behind the model. The test needs both the `VUZUR_WRITE_HISTORY` helper and real sysfs test data, so it is guarded by an ifdef for builds without that helper.

The per-app check recomputes the expected watts from the reported coefficients and compares to 1e-9. That pins down the formula itself, not just the rough size of the answer. An app may have no GPU time, so gpuPercent is read with a default of 0. Percentages are divided by 100 to turn them into seconds per second.